The station test process decides it is finished by opening its own separate database connection and polling the outbox, then exiting as soon as the outbox is empty and at least one batch has gone up. That duplicates knowledge the station already has and can exit early or hang ambiguously. Once feeding stops, the process should let the station flush everything to the store and exit with a status that says whether that worked.

Today main builds a Station and also opens a second connection through labkit::OpenerFor(a[1])(). A 100 ms timer waits until the feed timer is inactive and Writer().Queued() is zero. It then opens that extra connection if needed and exits 0 once lab::OutboxPending reports zero and Uploader()->Batches() is positive. Exceptions are swallowed and polling continues, so a broken store only shows up when the 120000 ms single-shot timer exits with 1. The Batches() > 0 condition also means drain mode with nothing queued never exits 0. The helper is reaching around the station to inspect its internals.

I will rely on station.Drain(60000), which probably needs adding or exposing on Station, and which blocks until the outbox is flushed or the timeout passes. Once the feed is inactive, the check callback stops itself so Drain runs only once, then exits 0 on success and 1 otherwise. That lets me drop the extra connection and the ADOConnection.h include. The 120000 ms fallback stays. A test should check that run mode exits 0 with every reading stored, that drain mode with an empty outbox exits 0, and that an unreachable store exits 1.